Scenario scripts can check state fields, single pixels and whole golden frames, but they cannot ask what text the screen shows. Checking that a screen reads "ALARM" today means keeping a golden .pbm frame or probing pixels, which breaks whenever layout shifts and says nothing useful when it fails. Scripts also cannot wait for a condition. They have to run a fixed duration and hope. I want scripts to assert that a text is or is not on screen, optionally at a place, inverted or in a given font. I also want them to wait, with a deadline, for a field comparison or a text, and to dump the screen's text.

Today the player's assertions are expect (a probe against a value), expect-pixel and expect-frame. dump knows only state and frame, and the Draft carries a bool `state` to tell the two apart. Time passes only through run-style advancing in AdvanceTime, which steps to a fixed end with no way to stop early. Nothing in the player knows what strings were drawn. The frame buffer is just dots. The LCD side now has an observer: LcdText and LcdSmallText report each string with position, font and inversion while `lcdText.on` is set, and LcdClear drops the records. That gives me `lcdText.records`, plus TextLines for a line-wise rendering, to match against.

The observer costs something on every text draw, so I only switch it on once a script set loads successfully, in Load. I switch it off in the destructor when `loaded` is set, so a host that only steps the instrument pays nothing. The benchmark gets an observed variant to keep that cost visible. The alternative of recognising glyphs back out of the frame buffer would be fragile and slow, and the records already hold exact coordinates and fonts.

The matching lives in a TextMatch. The text is a substring, and at X Y, inverted and font are optional, in any order, each once. CheckText rejects repeats by testing whether the option is already set, so a second `at` falls through to the error. Fonts accept big, 8x8, double and small, with 8x16 as an alias for double. In TextFound, icon records and records shown not at all are skipped. When no filter is given, I also accept a match in TextLines. That catches text spanning several draw calls on one line, which no single record would hold. Failure messages list the screen's lines via ShownText. For a present-text expectation I also add, through Near, where a record holding the words actually sits and how it is drawn, since a wrong position is the likely mistake.

For waiting, wait-until takes FIELD OP VALUE and wait-text takes a text match, both followed by "within DURATION [PACE]". CheckWait splits on the last "within", because the text waited for may itself be "within". It hands the timing words to CheckRun on a copy of the draft and the condition words to CheckExpect or CheckText. Both wait kinds pack into a Wait table entry. A text wait points at a TextMatch in a shared matches table, and -1 means a probe wait. AdvanceTime gains an optional `until` callback, asked after each step, that returns Done early. ActWait checks the condition before the first step when not started, then advances. At the deadline it re-checks and fails with "waited Ns for …" and what it found. The duration is shown in ms unless it is a whole number of seconds.

dump moves from a bool to three values, and the pick byte carries them. dump text writes TextLines by default and a JSON form with lines, each record and the overflow flag when the path ends in .json. The "dump frame needs a FILE" rule stays specific to frames.

Tests should pin down several things. expect-text passes on a substring and fails when at, inverted or font disagree, with the Near hint in the message. expect-no-text inverts the result. A duplicated option or an unknown font is rejected at load. A wait-text finishes as soon as the text appears rather than running the full duration, and fails with the shown text at the deadline. wait-text "within" within 1s parses. Text records clear on each LcdClear, so stale text from a prior frame does not match. Dump text produces both the plain and the .json form.